When a call prints or streams faster than the peer reads, its output piles up in the kernel's outbox without limit. Memory grows with everything printed, and a reply to another call has to wait behind the whole backlog before it reaches the socket. I want output writers to be paced by the socket, so that what the kernel holds stays bounded. A call's final messages must still always go out, and the event loop's own sends must never block. Other calls' replies should reach the socket promptly.

Today post_message() queues a message into the outbox from any thread and returns at once. Every send made on the loop flushes the whole outbox under the socket lock first. Printed text, stream_items' items, debug "Yield" lines and send_stream_message all go through this path. A worker that prints in a tight loop therefore grows the queue without bound. A reply to another call also sits behind everything printed while the socket lock is held. SendTicket already counts pending messages for wait_sent, but every ticket counts as one, so it cannot measure bytes.

I plan to add post_output() alongside post_message(), with and without a ticket. It is for a call's output only. When the outbox already holds OUTBOX_BUDGET bytes, set at 2 MiB, the writer waits with the interpreter lock released until the socket has taken enough. I will give SendTicket a weight so the same tracker type can hold a byte budget: each message is charged its text plus a fixed per-message amount. Terminal messages stay on post_message so they never wait. I do not throttle post_message itself, because the loop's own sends and the last messages must pass.

A thread that is an event loop's first thread must never wait, or nothing could drain the outbox. Because a writer may wait a long time, run_worker gains a long_lived flag for streaming and debug workers. The pool probably needs a look so that these don't starve it. Tests should pin down three things. Held bytes stay near the budget under a fast printer. A stalled peer doesn't hang the writer forever. A cancel notice still goes out.